A search through a multi-page DBF table can end on a page other than the one it started from. If the file changes while the search runs, the view must come back exactly where the search began: the first page, the top-left cell current, the scroll bar at the top and the rows filled in. If the file does not change, the search must land on the hit's page and row. Today the search tests only ever open the file as a single page, so neither outcome is checked across pages and a regression in either would go unnoticed.

The test for a search that sees every block it passed always opens a 40,000-record table as one page. It asserts that `pageCount` is 1. When nothing is reported, it checks only that the current row is 39994, the column is 1 and `boxes` is empty. When the search reports the change, it checks the status text and that the current cell is back at 0,0. None of the rows ever leaves the start page, so the path that jumps to another page is never exercised.

That path now matters more. After the walk, the search starts the final comparison of the blocks the walk used (`beginFinalCheck`) and lays out the landing page while that comparison runs on other threads. It does this through `landAfterSearch`, which may call `pageJumpToCell` or `pageJump`. If the comparison then says the file changed, the view has to be returned to the page and scroll position recorded before landing. `pageJumpToScroll` does that, and it treats a page switch as "nothing laid out yet". With a single page all of this collapses to setting a cell, so only a multi-page run can show that the view really goes back and that its rows are laid out again.

I would rather parametrize the existing test with a rows-per-page column than write a new one. The setup is delicate: the block size of 10,381 records, and the file changing just before the walk reads block 2. That setup is exactly what produces the "stopped" and "not told" outcomes, and duplicating it would invite drift. The existing rows keep 40000, so they still mean one page. Three new rows use 20000, which splits the table into two pages. They cover a rewrite with a hit in the last block read, a shared-map change with a hit in a block passed before, and a rewrite where only the not-yet-read block matches. The permissions-only row stays at 40000. I set the page size on the window before `initFile`, using `setRowsPerPage`; I still need to check that it takes effect for the next opened file.

The assertions then generalize. `pageCount` becomes count divided by rows per page, which is exact for both sizes. In the not-told case, the current page is the last page and the current row is 39994 modulo rows per page. That is row 19994 of page 2 when pages hold 20000 rows, and the old 39994 on page 1 otherwise. In the told case I also assert `currentPage` is 1 and the vertical scroll bar is at 0, because the restore must undo any scrolling done while the hit's page was laid out. I also require `item(0, 0)` to exist. A restore that switched the page back but left the rows unbuilt would pass the cell checks and still show an empty table.

For the single-page rows, these stronger told-case checks should hold trivially: the page is 1 and the view is restored to its starting scroll. They therefore tighten the old cases without changing what they mean. The "found" expectation also confirms that landing on page 2 goes through the page jump with the right row, not through a plain `setCurrentCell` on the start page.

The status text for a stopped search is built from `DbfReadWatch::changedMessage()` as before, so no message strings change. The table-level test on the other side already checks comparisons made while the table is still being read. This test pins the window-level counterpart: whatever is laid out during the comparison must never survive a changed file.